The updater has two different structs named device_t: one for a MIDI device found on its running-firmware ports, and one for a USB HID bootloader. Related headers are now included together in the same code, so a reader cannot tell which "device" is meant. The HID side is also getting clearer names. The MIDI lookup result should carry a name that says it is a device found running its firmware. The device-lookup tests should keep checking the same behaviour under that name.

At present the MIDI updater header declares a struct device_t holding an input, an output, a kind and a USB port. first_matching_device returns one, its accept callback takes one, and runs_stage2_firmware reads one. The HID header has its own device_t for a found bootloader path, in a different namespace. The engine source now includes both midi and hid headers and the new connected and log headers. Both structs being called device_t makes reading it ambiguous even where the namespaces keep the compiler happy. A using-declaration or alias could paper over it, but that leaves two types with the same spelling, so I am renaming both. The MIDI one becomes running_device_t, because it describes a device found on its firmware's ports, whether stage-2 or main. The HID one becomes found_bootloader_t.

The rename is mechanical. The struct, the first_matching_device declaration and definition, the std::function parameter type of the accept filter, runs_stage2_firmware, and the local built inside the lookup loop all need the new name. The field layout and order stay as they are, so aggregate initialisation with in, out, kind and usb_port keeps working. Any other caller that spells device_t for the MIDI result, probably in the engine, still needs a look so nothing is left on the old name.

In this test file the only change is the declared type of the locals that hold lookup results. The assertions stay the same. Port order still decides for kind_t::any. An unnamed Ruvo is still reached through its first jack. An input without its output is still passed over, and updater_only still rejects a non-updater match. Nothing behavioural should move, so these tests passing unchanged is the check that the rename altered no lookup logic.